When the Direct3D 9 path makes a graph's textures and the driver fails on one tile partway through, the tiles made before it stay allocated and the graph is left half-built. A graph should have all its textures or none. If any tile cannot be made, nothing of the graph should be left behind, and the call should return -1. This keeps device memory from leaking and keeps broken graphs out of use.

Today Graphics_D3D9_GraphTexture_Create does the async hand-off and the device, image and tile checks. It returns 0 when the format wants no texture. Then, in the same body, it walks the tiles and creates each texture, returning early on a format it cannot map and probably on a failed creation. Any early return after the first tile leaves the already created textures attached to the image. The caller then sees a failure for a graph that still holds device resources.

I am moving the tile loop, starting from the format lookup, into a function in an anonymous namespace. Its return paths stay as they are. The public function keeps its guards and calls the helper. On a nonzero result it calls Graphics_D3D9_GraphTexture_Release on the image and returns -1. This is simpler than adding cleanup to every early exit inside the loop. It works only if Release copes with tiles whose texture was never made, which I need to confirm. An unknown format fails before any tile's texture is made, so releasing there does nothing. A test should make creation fail on a later tile and check that no tile keeps a texture and that -1 comes back.